When an output file cannot be written in full, for example because the disk fills up or a quota or file-size limit is reached, the write can still be reported as successful. This matters most for small outputs, which only go out in the stream's final flush, and that flush reports a short write as no error. A truncated file can then replace the real target without anyone noticing. Any write that is cut short, whatever its size, should be reported as a failure. The target should not be put in place, and no temporary file should be left beside it.

A short write does not always show up as a stream error. Data still sitting in the buffer goes out in the last flush, and by the reasoning here that flush reports a cut-short write as no error, so OutputFile::write can return an empty error string for a truncated file. The host's WAV path runs into the same problem. There the fix is to compare the stream's position with the file's size on disk after flushing. The OutputFile write path probably needs an equivalent check before it commits, and that still needs a look. On failure, the temporary file also has to be removed rather than renamed into place.

The test has to make a real short write happen, and an actual full disk is not practical. I set RLIMIT_FSIZE to 4096 bytes in a forked child so the limit touches nothing else in the test process. The child ignores SIGXFSZ so the write returns an error instead of killing it. It ends with _exit so that no gtest teardown or atexit handlers run in the copy. It reports through its exit status: 0 if the write claimed success, 1 if it reported an error.

I try two sizes. 5000 bytes is just over the limit and probably stays buffered until the final flush, which is the case that slips through today. 100000 bytes should fail during the writes themselves. In the parent, the test asserts that the child exited normally, expects a nonzero status, expects that the target does not exist, and expects the folder to be empty, so a leftover temporary file is caught too. The includes the test needs are csignal, sys/resource.h and sys/wait.h.